The motion polling and sensitivity test file does not match the project's formatting rules. Its own module header sits alone at the top instead of in the sorted project include block. Several lines are wrapped differently from what the formatter produces: one assertion runs past the column limit, and a few reading lists are broken earlier than needed. The file should be brought into line with the project's formatting configuration so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file now includes "motion/MotionPolling.h" first, in its own block, as if it were the file's main header. After it come gtest, climits, and a sorted block of project headers such as "motion/MotionDetector.h" and "motion/MotionSetup.h". The project's formatter probably does not treat this test file's subject header as a main include. So it wants the header sorted alphabetically into the project block, between MotionDetector.h and MotionSetup.h. Putting it there, rather than forcing a main-include rule for test files, keeps the formatter configuration unchanged and fits how the other includes are grouped. One thing is lost: a first-position include checks that the header is self-contained. That check probably also happens wherever MotionPolling.h's own source file includes it, but I should confirm that.

The rest is wrapping. The EXPECT_EQ on peak_threshold_for_sensitivity with its streamed "sensitivity " message is too long for one line, probably past a 100-column limit. It needs to break before the << with a continuation indent. The "up" case in the swing table and the play call in ASpentSwingStaysSpentWhenDetectionIsSwitchedOffAndOn are wrapped earlier than the limit requires. The formatter packs four readings onto the first line of the "up" list. For the play call, it moves the whole braced list onto its own line after the opening parenthesis.

I don't want clang-format off markers or hand-tuned exceptions. The goal is for the tool's output to be the file's canonical form. None of this touches logic: the readings, the expected MotionCode values, the sensitivity-to-peak pairs and the timing stay the same. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.